In the drug compatibility check, a drug number outside 1 to 10 gets the wrong name. Examples are 0, 11, a negative number, infinity, NaN or an empty field. The report shows the name of drug 1 (头孢曲松) beside the bad number and then gives the ordinary "no record" conclusion, as if a real pair had been looked up. A nurse could read that as "these two are fine". The report should say the number names no drug and that the pair cannot be judged. It should ask the user to check the numbers, on both the conclusion line and the short verdict.

Today the compatibility report keeps the number as the user entered it. It truncates toward zero, so 0.9 becomes 0 and -1.9 becomes -1. Infinity becomes 2147483647, minus infinity becomes -2147483648, and NaN or a missing field becomes 0. That much is good. For any number outside 1 to 10, though, the name printed beside it is 头孢曲松, the same name drug 1 carries. The level comes out 0 and the conclusion is the plain no-record text. The lookup probably falls back to the first table entry when the index is out of range, so the bad input looks like a real, unremarkable pair.

The fault is that "this number names no drug" and "this pair has no record" end in the same output. The second is a real answer about two known drugs. The first means we never knew which drugs were meant. I want them kept apart so an invalid number can never pass as a checked pair.

The code invites two other fixes. One is to clamp the number into range, so 11 becomes 10. That quietly checks a different drug from the one typed. The other is to refuse the query outright. That loses the echo of what was typed, which is the thing the user needs in order to spot the mistake. So I keep the number as entered in the first line and print （无此编号） in place of the name. The pair gets its own result: level 1, the conclusion 结论：药物编号须为 1–10，无法判断配伍，请核对编号。 and the verdict 药物编号无效，请核对. Level 1 sets it apart from the level-0 no-record case. The exact meaning of the levels elsewhere in the report still needs a look, so the new level does not clash with an existing one.

Edge cases to pin down: 10.9 truncates to 10 and stays valid, while 0.9 truncates to 0 and is invalid. Either side can be the bad one, and both can be bad at once, as with NaN plus minus infinity; then both names are replaced and a single invalid verdict follows. A missing field counts as 0 and is invalid. A valid pair of the same drug, 3 with 3, still gives the no-record result. In two rows where the first drug is invalid I pair it with drug 1, 头孢曲松. That way the test shows the real name appearing only where the number really is 1.

The verdict and conclusion strings come from the report code, so that is where the real work lies. The range check has to sit before any name lookup. Any other report kind that prints drug names from a number probably deserves the same look.

In the test, the out-of-range rows now expect the marker in the first line and level 1. The check loop looks for the marker in the expected first line with wcsstr, which needs <cwchar>. For those rows it asserts the new conclusion line at got[5] and the new verdict. The existing level-0 check still guards the genuine no-record pairs.